The HTTP benchmark compares the Get only against curl's command line and a bare recv loop, and the bare loop always captures into a string of its own that is dropped on return. To compare the Get fairly with libcurl, Qt's network manager and that floor, each rotating through the rounds, the bare capture has to store its body where the caller can keep it, free it before the next round and check its size. The existing bare timing, which measures a capture into fresh memory, should still be available and behave as before.

Today BareCaptureSeconds declares a local std::string, reserves Expected plus 65536 bytes, connects a blocking socket, sends the request and appends 64 KiB recv blocks until the peer closes. It returns the seconds from connect to close, or -1 when fewer than Expected bytes arrived. The string dies on return, so the bench can neither hold the body across a round nor free it at a moment it chooses. The reworked bench measures every side through one routine that frees the previous round's body first and then takes the fetch's returned size. The bare side needs a buffer that the caller owns for that to work.

I'll move the body of the function into BareCaptureInto, which takes a std::string& Text. It clears Text and reserves it, so a reused string starts empty. The alternative is to return the string, but that mixes the timing with the value and makes the -1 convention awkward. BareCaptureSeconds stays as a thin wrapper over a fresh local string, so its present callers and meaning don't change. Its comment keeps the point about curl's command line storing nothing. The shared comment then describes the capture as the floor against which a session's own loop is judged.

One subtlety: clear() keeps the capacity, so a caller that reuses a string without releasing it would not pay the page faults again. The bench's release step has to swap the string empty. The size check is unchanged, with the result valid when Text.size() is at least Expected. I'd check that the wrapper still returns the same kind of figures and that Text holds the full response after a successful call.